The sources have no consistent layout. Some lines run far past any sensible width, such as the calls that draw titles, header lines, summaries and page numbers. Short single-statement ifs and loops are split over two lines in some places and kept on one in others. Trailing comments are aligned with varying gaps, case labels sit at the switch's own indent, and includes are not in order. Diffs are noisy and reviews drift into style arguments. I want the whole tree brought to one agreed, tool-enforced style. The change must not alter behaviour or output.

Today the formatting of this layout code depends on whoever last edited it. In `Page::texts()` and throughout `layout()`, a guarded single statement like `if (item.kind == Item::Text) list << item.text;` or the column-weight accumulation loop is broken across two lines without braces. Meanwhile the calls that place the title, the header and footer lines and the summary put a whole `QRectF`, the text and a `TextStyle{...}` initializer on one very long line. The neighbouring files have the same mix: trailing comments on `Item` and `Document` members padded with different amounts of space, a one-line `box()` next to multi-line siblings, includes where `ticketassembly.h` comes before `lasersheet.h`, and `case` labels in `renderPage` not indented under the `switch`.

The root cause is that no formatter is applied, so there is nothing to converge on. Fixing these by hand would only move the inconsistency around. The right move is to settle on one style, probably captured in a shared formatter configuration at the top of the project, and run it over every source file in a single mechanical pass. That pass should touch nothing but whitespace, line breaks, comment wrapping and include order. Keeping it separate from any real change means later history shows only real changes, and this reformat can be skipped when reading blame.

The style I am aiming for keeps short ifs and loops on one line when they fit. It wraps long argument lists after a comma, with continuation aligned to the open parenthesis. It indents case labels and aligns trailing comments with at least a two-space gap. Includes are sorted within each block. Loops whose single statement does not fit within the column limit stay on two lines. Examples are the loop that builds `xs` and the page-numbering loop at the end of `layout()`, where even the `QRectF` arguments need wrapping. So not every loop collapses, and that is expected.

There are a few places to watch. Reflowing the long comment in `renderPage` about the 宋体 ascent must keep its wording and meaning, with only the break points moving. Reordering includes is only harmless if each header is self-contained. I need to check that `lasersheet.h` does not quietly rely on something `ticketassembly.h` pulled in first. Brace-free ifs merged onto one line must keep exactly the same statement under the condition. In the row loop, `if (y + need > bottom && y > tableTop + kRowHeight) break;` must still guard only the `break`. The same goes for the alignment override in `drawRow`.

Beyond this file, the same pass covers the page header, the PDF/printer output code and the cutting tests, so everything lands in one style at once. Contributors need to know that the formatter is now the source of truth. That probably means a short note for the team and, if there is CI, a check that rejects unformatted code.

For verification, the code must build warning-free as before and every existing test must pass unchanged. The layout and barcode tests especially should show identical item lists, rectangles and page counts, since nothing semantic moved. I also want to confirm that running the formatter a second time produces no further edits. That shows the configuration is stable and the tree is fully converged, not just mostly.